The index benchmark times builds, seeks, walks and appends, but it says nothing about how big the index file is. That matters now because the build is meant to leave room in its pages, so that later appends scattered over the key range fill that room rather than splitting pages and growing the file. I want the benchmark run to report the index file's size right after a build and again after about 10% more rows, for each table size, so the report can show both figures.

Each benchmark in this file records time, and the append ones also record items per second. None of them looks at bytes on disk. The build tests now hold the file to a bound after 10% more random rows, and the format tests check that the block marker matches the file's length. What is missing is a figure per table size that report.py can put in its one table, so the effect of leaving room in built pages shows at scale and not only for the 3000 rows the test uses.

I am adding a benchmark that copies the filled table of n rows to its own path and removes any index file left from an earlier run. It opens the table exclusively and builds a single tag from the first kind in kKinds, the C30 one, then reads the index file's size. After that it appends n / 10 rows with AppendRows, closes the area so everything is flushed, and reads the size again. The appends, the close and the second size read are timed; the copy, the build and the first size read are done with timing paused. The two sizes are exported as counters instead of being encoded in the name, since counters come through to the report per size. The rows come from AppendRows, so whether their keys really land all over the tag depends on what that helper produces. That probably needs a look, but the existing append benchmarks already depend on it.

A single iteration is enough, because the figures are sizes and not timings, and repeating the copy and build would only slow the run. It uses the same Sizes as the other benchmarks. The header comment needs a line describing the new measurement. CheckEngine still has to run so that an engine error cannot hide behind plausible sizes. The correctness checks stay in the build and format tests.